Foliage and detail cells update only when the terrain draws, driven by calls that run during terrain level updates. Cells ahead of the camera should be built even when every built cell is out of view. Updates should happen once per rendered frame and never in reflection or shadow passes. Cell-build counts should appear in the frame statistics.

Right now GeoMipMappingTerrain::updateLevels calls updateLocalGeometryChildren on its node. That walks the children and calls updateFromContext on each LocalGeometryTransformGroup. So the foliage and detail groups also advance as a side effect of the terrain's own level update. Their one-per-frame guard is a heuristic: they skip a call when less than 1 ms has passed and the camera position has not changed. That ties them to the terrain and does nothing to keep sub-renders out.

The groups already get a render event from the scene walk. I'll make that event the only driver. updateFromContext returns early for context.secondary and for a frame number it has already handled. It also runs beforeCellUpdate with the frame's time step and adds the built cells to the statistics. The catch is culling. The group's bounds cover only the cells already built, so the group itself must never be culled, and each cell is culled on its own. Once that is in place, the terrain can drop the call and the include.

A test should walk the scene several times in one frame and check that only one update happens. It should also check that a secondary walk changes nothing, that cells still build when every built cell is out of view, and that the statistics counters fill in.